After a slow frame, such as a stall of several seconds, the running simulation is asked to make up the whole real-time gap in a single step. That produces a huge jump, and stepping that much can make the next frame slow too. Each frame should advance by a bounded amount of simulated time. The frame-timing policy should also be testable on its own.

Right now advanceSimulation works out the elapsed time itself. It takes now minus state.lastStepTime, multiplies it by playbackSpeed(state), and passes the product to ctx.world.simulate. Nothing caps that value, and a clock that jumps backward gives a negative step. Because the gap is read inside the command, the frame loop has no way to limit it. Clamping inside advanceSimulation would only hide the policy in the scene code. I'll have the frame loop plan each frame instead: whether to draw, and the simulated seconds as the real gap clamped to [0, MAX_FRAME_CATCH_UP] times the speed. advanceSimulation then takes simulatedSeconds as a parameter, sets lastStepTime, simulates, and has the spark effect follow its ball.

Every caller has to pass the planned value, and the header comment should say that the amount comes from the frame loop. Tests should pin down four things: an ordinary double-speed frame gives 0.05 seconds, a three-second lag gives only the capped amount, no stepping gives zero, and a clock that went backward gives zero.